During a print, if a user pulls a spool out and pushes it back into the same slot, the box keeps that slot coupled to the extruder. Every extrusion then drives the new strand on down the tube. A reinserted strand should stay parked until the box loads it.

Today the slot motor stays synced to the extruder after a spool is removed and reinserted. When the runout sensor sees the new strand, `BoxExtruderStepper::runout_button_callback` saves the slot as AtSensor and may queue RELOAD_ALL. It never checks whether `slot_sync` still names this stepper. So each G1 E move also turns the slot motor and pushes the fresh strand forward, even though the extruder does not hold it. The fix I have in mind: in the insert path, if `slot_sync` equals `stepper_name_`, call `slot_sync(false)` before saving AtSensor. Clearing the coupling at that point catches the exact moment the stale coupling becomes wrong. Hunting for it later in every move path would be harder.

RELOAD_ALL has a related problem. With the outlet occupied, it pushes the `first` slot on without checking state. I want it to push only when that slot is AtSensor or Failed, and otherwise to report that it did nothing. For the test, remove and reinsert slot 0, then advance time. Expect `slot_sync` to read "slot-1" and the extruder stepper to have no synced extruder. Run G1 E50 and M400, and check that the strand tip does not move.